The simulator's control console can stop servers, send notices and push well-formed messages to a server's links. It cannot feed clients malformed traffic. We need a console command that sends garbage frames to every link of a named server: the dispatcher, the logic server or a relay. An option should add a bad length field that ends the framing. Clients must survive such input, and today there is no way to exercise that against a running simulator.

The control service parses each console line, calls a method on the SimulatorControl interface and answers "ok", "ok N" or "error …". The `send` command works this way: `sendMessage` returns how many links got the message, and the answer is "ok 4". I want a `garble <server> <mode>` command built the same way. It goes through a new interface method that takes the server name and a bool for the bad-length variant, and it returns the number of links reached. The mode word is either "length" or "body". Anything else must fall into the usual wrong-arguments error, so "garble logic noise" answers "error wrong arguments: garble logic noise (try help)". An unknown server would probably give "ok 0", mirroring `sendMessage` returning 0.

Every SimulatorControl implementation needs the method. That means the real Simulator, which dispatches to the dispatcher, the logic server or a relay by name; the other test Target stub, which returns 0; and the FakeTarget in this test. The FakeTarget records its call in a `garbled` string and returns 5. The test should pin three things. The bad mode word is rejected and never reaches the target. "garble relay1 length" answers "ok 5". The target saw "relay1 length", which proves both the server name and the length mode reached it intact.